On Windows, claiming a directory for removal makes the removal fail. Also, a run's hold on its directory does not seem to keep others from claiming it. Claiming should leave the directory removable, and a held directory should show as in use. The header comment should say what the lock means on each platform.

Today platform_claim_directory on Windows opens the directory for delete and hands that handle back in *lock, to be released after removal. The header describes *lock as keeping new holders out until release. On POSIX that holds. On Windows the system refuses to remove a directory anybody holds, so our own claim handle blocks the removal. The fix is to check the opened handle is a directory, close it right away, and return platform_claimed with *lock left as platform_no_file. Closing it is fine because Windows refuses removal while anyone else holds it. I'm keeping the claim step rather than dropping it, because it still separates in-use from no-directory. Separately, platform_hold_directory opens with only FILE_READ_ATTRIBUTES. A handle with no data access doesn't take part in the sharing checks, so it wouldn't block a delete open. Adding FILE_LIST_DIRECTORY fixes that.

The header comment needs rewording. It should say *lock is released after removal: on POSIX it keeps new holders out, on Windows it comes back as platform_no_file. Callers probably already pass *lock to platform_release_directory, which ignores platform_no_file; that still needs a check.

Tests should pin down that a claimed directory can actually be removed on Windows. They should also show that a directory held by another process reports platform_claim_in_use, and that a plain file gives platform_claim_no_directory.